When a spreadsheet is imported through the import screen, some values are stored differently from how they were typed, because the text is cleaned first (for example, a name with "ñ"). The user should be told about this. The import should still succeed. The closing information message should say how many values were changed, and a list of notes for that file should open. That way nobody finds the altered names later with no warning.

The cleaning of text on import can change what ends up in R2_Sujetos. A successful import has to report this on the screen itself, not only somewhere deeper in the import. The check belongs next to the other screen-level tests in this file, such as UnaPlanillaSeImportaPorLaMismaPantalla and UnArchivoConErroresAbreElListadoDeErrores. It uses the same helpers: abro, a file written into the test folder, the archivo queued on ui, and a click on BtnBuscar. A test at this level pins the whole path the user sees rather than just a helper's return value. The file is a single row of a persons file with "Muñoz Juan" in ApynRsoc and otherwise ordinary values.

The test should pin down four things. First, the last message keeps the INFORMACION title, so it stays a success and is not turned into an error. Second, its text is exactly the success text followed by a CRLF and the notes line for a count of 2. It is built from importacion::kMensajeExito and importacion::TextoNotas rather than literal strings, so wording changes are not repeated here. I still need to confirm which two values in this row the cleaning changes, so that the count is right for this row. Third, exactly one listing opens, titled "Notas de la importación del archivo: " plus the path, and the errors listing does not open. Fourth, the row is really stored, with P1 the only NIF in R2_Sujetos. The import code and the screen probably need to collect these changes and report them for this test to pass.